When an order is e-mailed from the order history window, the message carries nothing about our own business. The company details entered in the program's settings should go with the order, the same way they now appear on delivery notes, CSV exports and backup names, so customers can tell who sent it.

Today FrmOrderHistory::cmdEpost_Click builds the mail with office::orderMessage(*m_chosen, address, copy), so the message is made without any company details. Other parts of the program are being taught to read the business through core::readCompany(data).company. The delivery note prints its sender lines, the CSV export puts a sender row above the table, and the backup name carries the business name. The e-mail path should follow the same pattern. I read the company from m_data at the moment of sending rather than caching it in the window, so an edit to the settings shows up on the next mail without reopening the history.

This needs the order/company.h include and a fourth parameter on office::orderMessage. That signature and its other callers still need a look and an update. An empty company probably reads as a default with blank fields, so orderMessage should leave out the sender block rather than write empty lines. Tests should pin down two things: a filled company shows in the message, and an empty one leaves the message as it is now.